Recording seeds with QRB_RECORD_SEEDS=<folder> writes the simulated amplifier's answers to the folder, but nothing checks that a written seed, when served back to the model as a fuzz input, actually drives it down the same path as the recording did. If the tape layout and the replay drift apart, the seeds quietly stop covering what they were meant to cover. Recording should refuse to write a seed that does not replay its recording. The console output should also say what the model concluded for each seed, so a person can see what each one exercises.

Today `Run` takes an owned `TAnswerControl`, hands it to the translator as the LAN transport, and steps through a fixed sequence: select all, poll channel status, the device status, offset, device info and temperature reports, then, if there are channels, reading the sensor ID, reading a channel temperature and autozeroing. It returns nothing. `Recorded` builds a simulated amplifier from the targets, records its answers onto a tape headed by the three header bytes, and runs the model once in recording mode. `RecordSeeds` writes each tape to a file and prints its size. Nothing ever serves a tape back, so a seed that replays differently from how it was recorded would go unnoticed.

The fix is to have `Run` return a summary of what the model made of the answers, and to compare the recorded summary with a replayed one before writing the file. I could instead compare the step-by-step state through the existing `step` helper, or compare the answers consumed. But a textual summary is simpler. It is printable, which gives the human-readable output for free, and it captures the outcomes that matter.

The summary starts with the channel count and then accumulates the report texts. Each report is appended right after it is produced, so `text` has to hold that report's output at that moment. I should confirm that the report methods overwrite rather than append. If they append, the summary just repeats earlier reports, which is harmless for comparison but noisy. After that come the sensor ID, or "none" when it is not found, and whether `Autozero` succeeded. That relies on `Autozero` returning a bool, which I still need to check. `ReadChannelTemperature`'s value stays out of the summary, as it does now, to avoid tying the check to details of the simulated converter. When the channel count is zero, `Run` returns early with whatever it has gathered so far.

The channel count is read before `SelectAll` and before any steps. That is probably the count as the translator sees it at construction. It still belongs in the summary, and the later count check that controls the early return is unchanged.

For the replay, I build a fresh `TAnswerControl` and call `Serve` on the tape minus its three header bytes. I then run with recording false and the same header, and call `Fail` if the summaries differ. The slice matches what the fuzz entry point presumably does with an input: it reads the header and serves the rest. It is worth checking that `Serve` copies or at least outlives nothing beyond the tape's lifetime. The tape stays alive across the call, so either way this is fine. The header passed to the replay is the seed's own header, which matches the bytes at the front of the tape because `Recorded` writes them from it.

`Recorded` gains an out-parameter for the summary rather than a pair return, which keeps the call site simple. The file header comment should say that seeds are checked on replay. The printf now appends the summary after the size line. The channel, sensor and autozero pieces add a newline, but the report texts are appended as they are, so the format needs none of its own. The test this amounts to is the recording run itself: every listed seed must replay to an identical summary, and recording fails loudly otherwise.